The player's shell starts a window but never sets up a display device or windowed presentation surfaces, so nothing can be drawn. Startup should create the device and the windowed surfaces, fail cleanly when the device is unavailable, and release them at shutdown. A startup test should be able to check this.

Right now RunPlayer takes a started callback that receives only the main window, which it gets by dereferencing shell.Window(). Shell::StartUp hands MainWindow a bare QWindow, and it never creates a display device or surfaces. Once the shell owns display objects (device, primary, back buffer, clipper), a test that sees only the MainWindow cannot inspect them. So I will make the callback receive the whole Shell. The test can still reach the window through Window(), and it also gets the new Display() accessor. The lambda still runs through QTimer::singleShot(0, ...), so it fires once the event loop is running, after StartUp has finished.

In the shell, the window wraps a VideoWindow. CreateDevice takes that window, and if it fails, StartUp tears down what it has built so far and returns 1. The windowed surfaces are entered after the menu is attached, and ShutDown releases the display before it resets the window. The test should assert that the device, primary, back buffer and clipper are all non-null and that the clipper is bound.